The split command's table-text quoting has its own copy of the quoting rules: commas, double quotes, CR, LF and "ID". Those rules should live in one place shared with the CSV table code. Then split's output always reads back the same way a table would parse it.

Today tableCell decides by itself whether a cell needs quoting. It quotes when the cell contains a comma, a double quote, CR or LF, or the substring "ID", since an unquoted "ID" would read back as a header marker. When it quotes, it wraps the cell in double quotes and doubles each inner quote. That duplicates knowledge the table reader owns. If the reader's rules ever change, split output could silently stop round-tripping. The fix is to delegate to TCsvDb::quoteCell so the writer and the reader share one definition. I'm not copying the logic into a shared helper local to this file.

I still need to check that TCsvDb::quoteCell exists and is reachable here, and that it treats the "ID" marker and CR/LF the way tableCell did. Otherwise split output changes. A test should feed split cells with commas, embedded quotes, newlines and "ID", and check both the quoted text and that it parses back to the original cells.